The headless console logger has no way to report on the raw readings log. It cannot tell the operator when the log starts, stops or fails, and it cannot pass on device notices such as a replay file that cannot be played. These should print with timestamps, and failures should go to the error stream even in quiet mode.

ConsoleOutput already serves as the link, event-table, capture and monitor view for the console build. Each message goes through print with a timestamp, to m_out or m_err. The capture path has a lost-callback so the caller can react when the capture file closes by itself. The raw log now arrives as its own view, rawlog::RawLogView, so ConsoleOutput needs a showRawLog too. The status probably gets re-sent on every change the log sees, so I keep the last label text in m_rawLogText and print only when that text differs. Printing follows the capture rules. A failure goes to the error stream even when m_quiet is set, and anything else goes to the output stream unless the console is quiet.

When the status is a failure and the log is not open, I call m_onRawLogLost, added beside setOnCaptureLost, so the caller can react. That covers both a log that could not be created and one that closed by itself. showDeviceNotice mirrors the main form's notice: it prefixes the text with "Port N: " and sends problems to the error stream, printed even when quiet. Tests should pin down four things. Repeated identical statuses print once. A quiet console still prints failures on the error stream. The lost-callback fires only for a failure that is not open. A device notice that is not a problem is silent when quiet.